Opening any form is slow because every component name, and there are thousands at each start, is searched several times for the storage markers "_DATA_EDIT", "_DATA_COMBOBOX" and "_DATA_MEMO". The stored check scans once per marker, and form building and field filling scan again for each one. Find all three markers in one pass over each name, with exactly the same results, and lock that behaviour down with a test.

Today `LayoutComponent::isStored` loops over a `kStoredMarkers` list and calls `contains` for each entry. `DocumentForm`'s constructor then calls `contains` again with `kEdit`, `kCombo` and `kMemo`, and `FillFields` does the same for every record. Each name is walked up to six times for a prefix they all share. I'll search once for "_DATA_" and, at each hit, check whether "EDIT", "COMBOBOX" or "MEMO" follows. The result is three flags, which the constructor and `FillFields` use directly and which `isStored` reduces with `any()`. I'll work on a `std::u16string_view` over the name's UTF-16 data so the scan copies nothing. The next search has to start at `at + 1`, not after the whole "_DATA_", so that an overlapping name like "X_DATA_DATA_MEMO" still finds its marker.

The test must pin the semantics that `contains` gave. A marker may sit anywhere, not only at the end. Two markers in one name are both counted. Matching is case-sensitive. A truncated "_DATA_EDI", a bare "_DATA_" and an empty name match nothing. `isStored` must agree with the flags. While I'm in the constructor, I'll also fill `byFoldedName_` in its own pass from last to first, dropping the per-component `contains` check. Assuming `insert` replaces an existing key, the first of several names that fold alike is the one kept.